Form 1125-A line 9a(iii) asks the filer to name the other method used for valuing closing inventory and to attach an explanation. Line 9f asks for an explanation of any change in determining inventory quantities, cost, or valuations. The return now collects that text, but the supplemental statement for Form 1125-A prints only its itemized cost lists. The preparer's explanations never reach the printed return. The statement should print each explanation the preparer wrote, titled with the line it belongs to and wrapped to fit the page. Lines with no explanation written should print nothing.

The Form 1125-A statement printer works from a list of itemized tables. GetCount adds up Fed1125A_Items for each list. PrintIt plans its page space by allowing items + 4 lines for every list that has items. It then prints the header, each list with its total, and tracks `first` to decide the spacing before each block. The only source of content is those tables, so the text fields are never consulted: ce1125AMethodOtherDesc, ce1125AMethodOtherExpl and ce1125AInvChangeExpl. The form's own wording asks for that text as an attachment, so the statement is the place it has to appear.

I'll add a helper in the anonymous namespace that builds the explanations from Dm1125A. It returns nothing when the data module is absent. The 9a(iii) block appears when either the method or the reason is non-empty after trimming. It carries a "Method used: " line and the wrapped reason, each included only when present. The 9f block appears only when its field is non-empty. Text is wrapped with BreakupString at a fixed width of 76 characters, and the body is indented two columns under the title.

I want one source of truth rather than reading the fields separately in GetCount and PrintIt. Both will call the helper: GetCount adds the line counts, and PrintIt adds lines + 2 per explanation to PlannedLines. In the print loop, FedSupp_KeepLines reserves the title plus one body line, and one more when a block came before, which matches the -2 spacing used in that case. The `first` flag must also be cleared after each list, not only inside the explanation loop. Otherwise an explanation printed after the lists would be spaced as if it opened the statement. Whether the helper should look at the 9a(iii) checkbox itself is open. I'm keying only on the text, because the form says to attach whatever explanation exists.

A test should set the checkboxes to "Y" and "N" with no text and confirm the statement is empty. It should then fill all three fields and check the following. The 9a(iii) title is followed first by "Method used: Retail method". A long reason wraps onto at least two lines, with the start and the end of the text both present. The 9f title comes after the 9a(iii) block, followed directly by its own text.